The test helper that answers the save dialog hands over a file name by selecting it programmatically. A real operator types the name into the box instead, and while that box has focus the programmatic route leaves it untouched. The helper should fill the name the way an operator does. The export test should then check the full final message, including the chosen output path, not only its opening words.

Today the helper answers the open dialog by calling selectFile(answer) and then invoking the dialog's accept slot. selectFile() leaves the name box alone while that box has the focus, so the dialog may still save under whatever the box already held. The test then passes for the wrong reason. The loose check on the export message hides this: it only asserts that the last message starts with "Elaborazione terminata\nPratiche esportate: 3 in ", so any path after that prefix is accepted.

I plan to find the dialog's line edit by its object name, "fileNameEdit", and call setText on it, which is what typing does. That object name is an internal detail of the non-native QFileDialog. If the box is missing, I record a failure and reject the dialog so the test does not hang waiting on it. The export test can then assert the exact message: the prefix followed by out.string(). That pins down that the chosen file is really the one used. Whether the code under test prints the path in the same form as out.string() still needs a check.